The code page 932 helpers cannot append into an existing buffer. They cannot tell real Shift-JIS bytes from garbage, because decoding quietly substitutes. They also cannot report which characters of a text will be lost as "?". Callers that write many texts, validate input, or warn users about lost characters need all three.

Today ToCp932 and FromCp932 each return a fresh string through one shared thread-local converter. That converter substitutes: an unmappable character becomes "?", and on failure FromCp932 returns a run of "?". So a caller building one large buffer copies every piece. A caller checking whether bytes really are code page 932 has no signal at all. I will add an appending encoder that reuses Converter(), sizing the output at two bytes per UTF-16 unit. A strict decoder needs its own converter with a stop callback, since switching the shared one's callback back and forth is fragile. On failure the strict decoder must restore `out` to its old length and return false.

For the lacking characters, a round trip of the whole text gives the fast path when nothing is lost. Otherwise I encode each character on its own, treating a surrogate pair as one character. A literal "?" must be skipped, and each character is listed only once. Tests should pin down: append leaves the earlier contents intact, strict decoding rejects bad bytes and leaves `out` unchanged, and the lacking list keeps the order of first appearance.